A group decision window still behaves like a second-class window next to a project window. The Edit menu's Undo and Redo do nothing in it. Sensitivity analysis cannot be run on the group's combined priorities. Ctrl+F4 does not close it through the main form's close command. Switching between ideal and distributive synthesis leaves it unchanged. Reports and exports can use figures from member files that changed on disk after the group read them. Preparing expert files also ignores which projects are open. Group windows should get the same commands, with current figures.

Today the main form routes nearly every window command to the active project only. BindEditMenu hands the undo group the active project's stack or nullptr, so a group window's edits never reach Undo and Redo. UpdateProjectCommands enables Close, the Tools menu and Sensitivity Analysis only when Registry is non-empty. A user who only combines a group, with no project open, sees those items greyed out. Even with a project open, btCloseProjectClick and mnSensitivityAnalysisClick look only at ActiveProject(), so with a group in front they do nothing. mnIdealSynthesisClick walks Registry but not GroupRegistry, so a group's figures stay in the old synthesis mode.

In BindEditMenu I fall back to the group's UndoSteps() when no project is active. I split the command list in UpdateProjectCommands: Close, Tools and Sensitivity follow the same `windows` flag that already governs the report and export. Save, Save As, the template command, Prev/Next and Prepare Expert Files stay tied to projects. btCloseProjectClick gains a branch that closes the group's QMdiSubWindow, so the window's own close question still runs. Ctrl+F4 is a problem, though: QMdiSubWindow's system menu carries its own Ctrl+F4 shortcut. That shortcut would take the key before CloseProjectCommand. So in AddGroupWindow I clear the system menu's shortcuts, so that Ctrl+F4 is the close command as for a project window, as the comment there says.

For sensitivity I reuse the app-wide TfmSensitivity dialog instead of building a group-specific one. It takes a model, a priority vector, the starting element and the synthesis mode. The group decision provides Model() and the combined result.Group, so the dialog can treat the group like a project. The window itself can ask for it through a SensitivityRequested signal. Both paths meet in ShowGroupSensitivity. When result.Ranking.Count is zero there are no combined priorities to vary, so I show RankingProblem in an information box instead of opening an empty dialog. The group window also needs the current synthesis mode at creation and on every toggle, so it stays in line with projects.

The stale-figures problem is the subtler one. The group lifecycle now keeps a stamp per member file and a file watcher. FollowMembers brings a group up to date with its members, or reports that it could not. I call it when a group window becomes active. I also call it before any export and before sensitivity, and I bail out when it returns false. That way an export never writes numbers read from an older version of a member file. The activation hook runs on every subWindowActivated, including activation of a project window, when ActiveGroup() returns nullptr and nothing happens.

Prepare Expert Files now passes the file names of all open projects to the dialog. The dialog can then allow for those projects, probably so it does not write over a file that is open and possibly unsaved. TfmExpertFiles::Prepare needs the extra parameter. ExportActiveGroup loses its const group pointer, because following members may rebuild the group.

Tests should pin down several behaviours. With only a group open, Close, Tools and Sensitivity are enabled. Ctrl+F4 closes the group window through the close question. Undo in the Edit menu reverts a typed expert weight. Toggling synthesis changes the group's figures. A member file changed on disk is re-read before an export or a sensitivity run, or the command stops. Sensitivity on a group with no ranking shows the message and no dialog.